Loading a workbook parses styles.xml twice. The loader validates it through the package, and then the style reader parses the raw text again with its own error message. When a workbook has no styles part, the loader builds a default style sheet by hand. The style reader should take an already-parsed node, so there is one parse and one error path. A missing styles part should yield the classic palette and one default format. The unused wraps list should go.

Today ReadStyleSheet takes the raw XML string, loads it into its own pugi::xml_document with doctype and PI parsing turned off, and throws a runtime_error if parsing fails. Load has already called package.xml(stylesPart) only to validate, then throws the document away. It wraps the second parse in a try that rethrows as Fault. When there is no styles part, Load fills in the palette, one empty format and one false wrap itself. That logic duplicates what the reader already does. The reader sets out.palette = classic and adds a default format when cellFormats is empty. I'll make ReadStyleSheet take the styleSheet node. Load then keeps one document, fills it only when the part exists, and passes child("styleSheet"). An empty node falls through every child lookup: the palette stays classic and the empty-check adds one format. So the special branch disappears, and the header comment should say so.

The wraps vector is pushed per xf but nothing in the loader reads it any more, so I'll drop it from the struct and the reader. Its other uses still need a check. The header now needs pugixml.hpp. The empty anonymous namespace can go too. Tests should cover three cases: a workbook without styles.xml gets the classic palette and exactly one format; a malformed styles part surfaces the package's error; and normal styles read as before.